When a cell editor is open in the channel table and I press Ctrl+V (or choose Edit > Paste), the clipboard text goes straight into that editor as it is. If I copied several values from a spreadsheet, they all end up crammed into one cell instead of filling the cells from there on. Paste while editing a cell should look at what the clipboard holds first. A single value should go into the editor. Several values should go into the table from that cell on, the way a spreadsheet does it.

Right now Paste is wired through the generic Bind helper. If a typing field has the focus, that field's paste() runs. Otherwise, if the table has the focus, CChannelPage::pasteText runs. An open cell editor is a line edit inside the grid, so it counts as a typing field. It takes the raw clipboard text, and the table never gets the chance to split it. The edit box's own Ctrl+V handling also bypasses the menu action. So the delegate's event filter must turn down Paste during ShortcutOverride, letting the window's shortcut fire.

I'll replace the Bind for kCmdEditPaste with an explicit handler that checks three things in order. First, is the focus in the open cell editor? A small FocusedCellEditor helper can check that: the table must have the focus, and the focus must be the grid's OpenEditor or something inside it. If so, the page's new pasteIntoEditor decides between the editor and the cells. Second, is it some other typing field? Then that field pastes normally. Third, is it the table? Then pasteText runs. The editor test has to come before the typing-field test, because the editor would match both.

Cases to test:
- A single value pasted into a frequency editor or a combo editor lands in that editor.
- Tab-separated text replaces the edit and fills the cells from the current cell on.
- Empty clipboard text changes nothing.
- A plain line edit outside the table still pastes as before.